The SIMD Paeth path that decodes the three RGB channels together is slower than it needs to be on wide images. Each run works out all of its per-byte windows first and only then walks the pixel-by-pixel chain. That chain is a long stretch of dependent steps, and during it the vector units sit mostly idle. I want the independent window work to run alongside the chain so that decoding gets faster. The output must stay byte-for-byte identical to the scalar path for every width and length, including trailing partial pixels and the last, shorter run.

Today `DecodeRgbChannelsTogether` handles the bulk of the pixels in runs of up to `width - kRgbChannels` bytes, capped at `PaethRun::kBytes`. For each run it interleaves the three channels' coded bytes with `InterleavePixels` and fills every window array with `ComputePaethRun`. It then runs the serial chain in `DecodePaethRun` and finally un-flips `r.out` into `dst`. The window pass is wide, independent SIMD work. The chain is one long dependency through `prev`, three lanes at a time. Because the two happen one after the other, the chain's latency is never hidden.

I can't overlap a run's windows with that same run's chain, because the chain consumes them. The next run's windows, though, only need its up and upleft bytes, and those are already in `dst` if they lie before the current run. So I keep two `PaethRun` buffers. While the chain walks the current one, I issue one 16-byte window step for the next run after every four pixels, which is 12 bytes of chain. Any steps left over get done after the chain. The window loop becomes a single-step `ComputePaethStep` and the chain body becomes `PaethPixel`, so both can be interleaved by hand in a new `DecodePaethRuns`.

The price is a tighter bound on run length. The last up byte the next run touches is at current start + count + next count + 2 − width, and it has to stay below the current start, whose output is still sitting in the buffer. That holds when 2·run_bytes + 3 ≤ width. I take `(width - 3) / 2` rounded down to whole pixels and cap it at `kBytes`. I also raise the entry condition to `run_bytes >= 8 * kRgbChannels`, so images narrower than about 51 bytes now go byte by byte, where before anything from 24 bytes up qualified. That is a deliberate trade: very short runs would spend more on setup than the overlap saves. Extra loads past a run's end were already there before, since each step reads a full 16 bytes of up and upleft. Those lanes are ignored, so this stays as it was.

On edge cases, the final run can be shorter than `run_bytes`. The run after the last one has `next_count` of zero, which gives zero steps and an empty interleave, and the loop ends when `i` reaches `whole`. When `count` isn't a multiple of 12 bytes, the tail pixels go through `PaethPixel` one at a time, and all remaining window steps must still finish before the swap. `coded` for the next run has to be filled before any window step, because `ComputePaethStep` reads `r.coded` to form `high_c` and `low_c`.

The channel pointers have to stay consistent. `DecodePaethRuns` takes `in` read-only and tracks its own `done` offset, so the caller must advance each `in[c]` by `(whole - i) / kRgbChannels` before setting `i = whole`, or the trailing-bytes code after it will read the wrong input. `prev` still comes back flipped and is split into `p0`, `p1` and `p2` as before. The old `ComputePaethRun` and `DecodePaethRun` have no other callers here, but I should check the rest of the project for any.

A test should compare this path against the scalar decoder across many widths. It should cover both sides of the new cutoff (50, 51, 53) and widths where `half_line` is above or below `kBytes`. Lengths should leave a short last run, a tail that isn't a multiple of 12 bytes, and one or two bytes beyond `whole`. Random data keeps every Paeth branch in use, and the comparison has to match byte for byte, which also confirms the channel pointers land in the right place afterwards.